Windowed controls cannot keep a fixed distance to their parent's right or bottom edge when the parent is resized. They also cannot be held inside a smallest or largest size, either in code or while the user drags the border. There is no way to turn off the input method for a control, and no way to scroll a control's contents and children together. Forms that resize, and edit fields that must not take IME input, need all of this. The Anchors, Constraints and ImeMode settings should hold when set before the window exists, and also after the window is recreated.

Today TWinControl::CreateHandle just calls CreateWnd and then builds the sub-windows. SetBounds takes any width and height, only flooring them at zero. AlignControls positions only the aligned children. InsertControl does layout work only when the child's FAlign is not alNone. Dispatch has no WM_GETMINMAXINFO case, so a top-level window's border drag ignores any limits. Nothing on the control touches the input method context, and there is no routine that shifts the client contents by an offset.

Anchors need a reference position for each child. I keep it current by calling UpdateAnchorRules whenever a child lands somewhere by a route other than the parent's own anchoring. That covers SetBounds on all three of its paths, including the early return when the bounds are unchanged, and it covers UpdateBounds for moves made by the system. The FAnchorMove guard keeps ApplyAnchors from rebasing the rule it is carrying out. InsertControl records the rules at once and calls ChildBoundsChanged for unaligned children. At the end of AlignControls, every unaligned child whose FAnchors differ from kDefaultAnchors gets ApplyAnchors. I run that loop over a copy of the list and check that each child is still present, because a move can run handlers that change FControls.

For constraints, SetBounds clamps through FConstraints->Apply before the zero floor, so a programmatic resize respects the limits. The new WMGetMinMaxInfo first lets the default handler fill in the structure, then overwrites only the limits that are positive. A zero means no limit, so a value already in MINMAXINFO stays. Setting each limit here, rather than clamping later in WM_SIZE, makes the drag stop cleanly at the limit instead of bouncing back.

For the IME, imDisable associates a null context with the window. The context it detaches is the thread's default one, so nothing needs freeing. Any other mode restores the default with IACE_DEFAULT. A fresh window already has the default, so CreateWnd applies the mode only when it is not imDontCare, and the setter only stores the mode until a handle exists.

I also mark the whole of CreateWnd with csCreating, including whatever a derived class does after its window exists. Code that reacts to messages during creation can probably use that flag to tell creation apart from a later change; where it is read still needs a look. The flag has to nest, so only the outermost call clears it. It also has to be cleared when CreateWnd throws, or the control would stay marked as creating forever.

ScrollBy works differently depending on whether the window is shown. A shown window uses ScrollWindowEx with SW_SCROLLCHILDREN, which moves the pixels and the child windows in one step. A hidden window moves its windowed children itself with SetWindowPos. Graphic children, and windowed children without a handle, only get their stored position shifted and their anchor rules refreshed. Windowed children with a handle re-read their place through UpdateBounds. A Realign follows. The two headers for the input method and the pointer macros must be included, and the imm32 library probably needs adding to the link.

Tests should check several things. SetBounds should clamp to the limits, and the limits reported for a drag should leave zero fields untouched. A right- and bottom-anchored child should keep its distances when the parent grows, both when set before and after the handle exists. ScrollBy on a hidden parent should move both graphic and windowed children. csCreating should be cleared after a throwing CreateWnd. imDisable should still detach the input method after the window is recreated.